The resource mixer is not wired into the inspector the way other live views are becoming. Pressing a strip on the mixer desk chooses nothing, so the inspector cannot follow it. Right-clicking a strip offers no way to inspect its resource. When the inspector or another view asks to show a resource, the mixer cannot bring that resource's strip into view. The mixer should report the strip's resource when it is pressed and offer "Inspect" on a right click. It should also scroll to a requested resource's strip, and say when the current preset has none.

Right now the mixer view handles presses on the desk only as controls. mousePressEvent finds the module under the point with m_desk.ModuleAt and passes the press to PressModule. Nothing outside the view learns which resource was touched, and there is no context menu at all. The voice list, object viewer, logger and loading viewer are all taking on the ISubjectSource interface, which exposes a CSubjectChoice. The mixer needs the same interface so the shell can treat it like those views.

I'll add a CSubjectChoice member and return it from SubjectChoice(). In mousePressEvent, when a module is hit, I'll call Choose with the module's resource id and name as a Resource subject, marked Selected. That happens before PressModule so control presses still report the strip. For the right click I'll override contextMenuEvent. It delegates to a public BuildStripMenu that maps the viewport point to the desk with ToDesk. No menu comes back when no module is there or when nobody is listening, which is the Heard() check. Otherwise it adds the shared Inspect action. Splitting the building from exec() lets a test inspect the menu without running a modal loop.

ShowResource walks the lines and modules of the current desk and looks for the first module whose ResourceId matches. It sets the scroll bars to that strip's left edge and its line's top edge in pixels, and the scroll range clamps those values. It returns false when the preset holds no such strip. A resource may appear on several strips, and the first one found wins. Tests should cover four things: a press choosing the right subject, no menu off a strip or without a listener, a menu with Inspect on a strip, and ShowResource's scroll position and false result.